A bulk import into a shared table (the "append from another file" operation) should not count its rows until the index tags name them. If an index lock is refused, the import should leave no counted rows, the same as a refused single append. The table's documentation should match.

The comment on rowsBeyondCount says it is asked right after appendBlank, and that it checks for foreign rows at or past the row being appended. That fits single appends. A bulk import is different: it writes many rows before any of them is counted, and only then brings the tags up to date. So the question "are there stray rows in the file that are not mine?" now also comes right after a batch begins. At that point no row is being appended yet, and the boundary is the rows already counted. The comment needs to name beginBatch as a calling point and describe the range as past the counted rows and the row being appended. The once-per-batch remark still holds.

This is a documentation change here. The real work is probably in the work area's batch indexing, which counts rows only once the tags are updated and gives the batch up on a thrown error. I still need to check that beginBatch actually probes the file the way the comment says. A test should take the index read lock in another process and run a bulk import of two rows. It should expect endBulk to fail, one more kGenLock refusal, and the count to be unchanged.